The escape-handling switch in the string parser packs each case label and its statements onto one line. This is inconsistent with the usual one-statement-per-line style, and it makes the cases harder to read and to step through in a debugger. The cases should follow the normal layout, with behaviour unchanged.

When the parser reads a backslash inside a string, it switches on the next character. Right now the cases for backslash, double quote, n, r and t each put the label, the append to out and the break on one line. The default case does the same with its Fail call. The 'x' case already uses the multi-line block form, so the switch mixes two styles. I will put each label on its own line, with its statement and break indented underneath, to match the 'x' case. Only layout changes. I am not reordering cases, merging them into a lookup table or touching the \x handling, because any of those would alter logic in a change meant to be purely cosmetic.

Because behaviour must stay the same, the existing escape tests should still pass untouched. It is worth checking that they cover every case: each simple escape, a valid \x pair, a truncated \x that fails with "bad \x escape in string", and an unknown escape that fails with "unknown escape \" plus the character plus " in string". Nothing else needs to change.